The socat pair tests check that plcsim serves one end of a virtual serial pair, but nothing checks the real driver talking to plcsim over such a pair, the way it would over a null-modem cable. I want a test in which the driver opens the other end of the pair and does a single read and a single write against plcsim. It should also close and reopen its port while plcsim keeps serving, and still read back what it wrote. Then plcsim must exit cleanly on SIGTERM. This covers the real driver-to-simulator path end to end.

Today the SocatPair fixture makes two socat link names under its TempDir, as dir_ / "a" and dir_ / "b". The existing test runs plcsim on one end and drives it with station frames from the test, so the driver code never takes part. To bring the driver in, I have to hand it the other end's path as its port name. The driver's port field holds only 11 characters, and a temp-directory path is far longer than that. So I move the two link names to short fixed paths: "/tmp/sa" and "/tmp/sb" plus getpid() % 10000. That fits the field and still keeps runs from different processes apart. socat removes its links when it ends, so leaving the TempDir does not leave files behind. The TempDir itself stays, because the stderr file still goes there.

The new test starts plcsim on a_ with --set 01W0100=0x1234 and waits for the "PORT" line. It clears the platform hook with setPlatform(nullptr), probably so that the real serial I/O is used. Then it cold-starts a HostChannel from the harness on b_ and checks that the handle is non-zero. The includes for kpx.h, platform.h and harness.h come in for this. I describe the word with a HostGate; I believe 1, 'W', 50 maps to 01W0100, and I note that beside it.

The test then pins down several steps in order. A kpxSingleRead returns 0x1234. A kpxSingleWrite of 0xBEEF succeeds. kpxCloseCom and then kpxReOpenCom both return 0. After the value is zeroed locally, a second read returns 0xBEEF, which shows the write reached plcsim and that reopening works while plcsim stays up. Last comes kpxEndKpx.

To finish, I send SIGTERM to plcsim and expect it to exit with 0 within 3000 ms, printing its stderr if it fails. I still need to check whether the harness gate really addresses 0100 with those arguments, and whether coldStart's second argument of 20 is a suitable timeout or retry count.